On the 620 declaration form, several loaded fields never show up on screen. These are the petrol and diesel marks, the exemption flag, the model, the currency choice, and the subject's identity number and name. Marca, bastidor, matrícula and reference boxes show their values, so the form shows only part of what the record holds. The 60x form has the same problem with the concept, identification, deed data, cadastral references and exemption flags. Every loaded field with a control on the form should display its value, so users can see the whole declaration.

At present the 620 field table passes only the total's box and the reference's box to ConParteComun. The common part then ties the reference to its box with EnCaja, and the total through Importe. The model, currency, DNI and name entries have no box at all. In the model's own list, gasolina_, diesel_ and exento_ are plain Texto fields with no box, so they load into the record and are never shown. The 60x form passes nullptr for the reference because it computes what that box shows, which already shows the two-argument signature is stretching.

I plan to replace the loose arguments with a small CajasComunes aggregate holding total, referencia, referenciaTecleada, modelo and moneda. Each model then fills it with designated initialisers: cajas620 boxes with referenciaTecleada true, and cajas60x boxes with it false. Inside the common part, a typed reference keeps EnCaja, and a computed one only gets Muestra, so it is displayed and not read back. Modelo and moneda get Muestra as well. The subject's DNI and name are typed on the party form, so they display in the cajasTer boxes, and that header must include Terceros/CajasTer.h. For 620 I add Muestra to gasolina, diesel and exento against new cajas620 constants. The form's currency frame name must come from cajas620::kMoneda and must not stay a separate literal.

A test should load a 620 record and check that each of these boxes shows its buffer value. It should also check that the typed reference still round-trips, while a 60x reference is only displayed.